When a user switches away from one of the program's windows with Alt+Tab, or clicks another program's window, and then comes back, the program's idea of the keyboard and of which window is active no longer matches the desktop. Alt, Shift or Ctrl released while another program had the keyboard stays "down", so the next keys turn into Alt-combinations or shortcuts. Activating one of the program's windows from the desktop (a click on its frame, Alt+Tab) does not make it the program's active window either. A modal dialog's disabled owner must hand the activation to the dialog in front. Both should follow the desktop.

Right now the queue's key state in gKeys and gAsync only changes when a key event reaches us. ConvertKey calls UpdateSyncKey for the key the event carries, and UpdateSyncKey keeps VK_SHIFT, VK_CONTROL and VK_MENU in step with their left and right forms. A modifier released while another application holds the keyboard never sends us a key-up, so VK_MENU stays at 0x80 after an Alt+Tab. SetApplicationActive(false) clears gActive but leaves the keys alone. Nothing in this file turns a desktop-initiated activation into a model activation. The Convert switch only handles Mouse, Key, Wheel and Leave.

The desktop does know the true modifier state. Qt reports it with every key event and can give the current state on request. So I put a helper, SetModifierKeys, that takes TModifier bits and forces Shift, Ctrl and Alt, with their left and right variants, to match. It skips the group that ExceptVk belongs to, because in ConvertKey the event's own key is moved by UpdateSyncKey, and I must not change it first. On the way down I go through UpdateSyncKey on the generic key, so the existing mirroring applies. On the way up I clear all three sync entries. The async table is only touched when Async is set. There the generic key and the left key are set and the right one is left clear, because a desktop report cannot say which side is held. Groups that already match are skipped, so a call on every key event costs nothing when nothing has changed. ConvertKey uses the sync-only form when R.Modifiers is not -1. Callers outside the queue use TakeModifiers, which also fixes the async state: losing app activation drops everything, and regaining it takes DesktopModifierBits().

Activation goes through the queue as a new TRawInput kind, Activate, which is always discarded as a message. This keeps it ordered with the input around it. Otherwise I would be calling SetActiveCore straight from a Qt signal in the middle of processing. DesktopActivated posts one of these for a known window. ConvertActivate ignores hidden, gone or WS_EX_NOACTIVATE hosts. It turns the application active if it is not, takes the modifiers, and then works out the real target.

The target is the hard part. An owner disabled by a modal dialog must not become active, so EnabledWindowFor walks the top-levels for a shown, enabled, activatable window whose owner chain reaches Wnd, with a depth cap of 64 against cycles. If there is none, it falls back to gActive when that one is shown and enabled, and otherwise gives up. When the target is already gActive but is not the host the desktop picked, I call ActivateHost so the desktop brings the dialog back in front instead of leaving the disabled owner raised.

The companion code has to supply DesktopModifierBits, fill R.Modifiers from the Qt key event, and connect focusWindowChanged to DesktopActivated. It also has to ignore stale focus reports while our own activation request is pending, and skip all of this on the offscreen platform, where every shown window gets activated.

Tests should cover these cases:
- Alt down, app deactivated, reactivated with no modifiers: VK_MENU reads up in both the sync and async state.
- A key event whose modifiers omit Shift clears a stuck Shift, but leaves the pressed key itself alone when that key is Shift.
- An Activate for a disabled owner activates its modal dialog.
- An Activate for a WS_EX_NOACTIVATE window changes nothing.